The MPSSE adapter is today the only code that can check whether a default pin choice lands on a line the user's pin map already gave to another signal. It is also the only code that works out the SCK frequency an adapter should aim for. A second FTDI adapter kind, driven in synchronous bit-bang (for example on X-series chips), needs both with exactly the same behaviour and the same error message. Both should be shared, not copied, while MPSSE behaviour stays exactly as it is.

Two helpers sit in the anonymous namespace of the MPSSE adapter file. The first is require_own_lines. For each signal the listed pin map leaves out, it checks whether the default it was given overlaps a line that the listed map assigns to any signal. If so, it logs "can't use '%s' for '%s' - already used for '%s'" with the lowest shared pin's name and throws app_error(EXIT_ENVIRONMENT). The second is requested_sck_hz. It returns osc_hz when -os gave the SCK directly. Otherwise it returns the MCU clock less 5 %, divided by twice the longer of the two SCK phases. Neither depends on MPSSE. A bit-bang adapter needs both, and being file-local is the only thing keeping them from being reused.

I move require_own_lines unchanged into the pin map module beside require_defined and require_within, and declare it in that header with a note on what listed and filled mean. That module needs <algorithm> for std::find_if. It probably already has the console and error headers, the signal table and PinInfo. The SCK computation depends only on AdapterSettings fields, so I make it a const member of AdapterSettings rather than a free function in some adapter file. There I pick the longer phase with a comparison instead of std::max, so the settings header doesn't need <algorithm>. When the two phases are equal both forms give the same value. The MPSSE caller switches to settings.requested_sck_hz(). Whether the MPSSE file still uses anything from <algorithm> needs a look before I drop that include.

The MPSSE behaviour must not change, so existing adapter tests should still pass as they are. New tests should cover requested_sck_hz directly in both branches, sck_given and derived from the phases, including unequal low/high phases. They should also check that require_own_lines, called from the shared module, reports the same pin and signal names and exit code as before.